The test helpers that run the build machine's native Linux codec tools through Wine exist twice. The JPEG XR, WebP and SVG fixtures have one copy, and the AVIF tests have another. The two copies have drifted apart. The AVIF copy pastes the program's arguments straight into shell script text, so an argument containing a quote or other shell syntax breaks the run. I want a single way to find and run these tools, used by both sets of tests. It should pass arguments through exactly as given, report the tool's exit code, and give up after a time limit.

The fixture file has its own Wine plumbing today. `UnixName` looks up `wine_get_unix_file_name` in kernel32 and `UnixPath` uses it to convert a path. `ZPath` builds the Z: drive form of a Linux path. `Quote` escapes an argument for the Windows command line. `RunNative` starts `/bin/sh` with a small script. The script takes a marker path and the program as positional parameters, runs `"$@"` with its output sent to /dev/null, and writes the exit code into a marker in the work dir. `RunNative` then polls that marker every 10 ms for up to 120000 ms. The AVIF side already has `NativePath`, `HasNativeTool` and `RunNativeTool` doing the same job. That version builds the command as script text, wrapping each argument in single quotes, which fails as soon as an argument contains a single quote.

Both copies have to live with the same Wine behaviour. Wine hands a Linux child off and signals its process handle immediately, so the only dependable way to learn when the tool finished and what it returned is a marker file written by a shell. Keeping two implementations of that trick means fixing each bug twice. The shell-quoting bug already exists in one copy and not the other.

I am folding everything into the shared AVIF helper file, which becomes a general native-run header rather than an AVIF-specific one. I am not going the other way and keeping this file's `RunNative`. It is tied to `NativeWorkDir` and throws the tool's output away, while the shared helper writes marker and log into the temp directory and keeps a log of the tool's messages. What I take from this file is its better argument handling. The shared script becomes a fixed string that reads the marker and log paths from `$1` and `$2`, runs `shift 2`, and executes `"$@"`. Every argument reaches the shell as its own argv entry, escaped with `Quote`, and is never interpreted as script. `ZDrivePath`, `HasNativeTool` and `RunNativeTool` switch from `const char*` to `std::string` so callers here can pass their strings directly. `RunNativeTool` also gains a `timeoutMs` parameter so each caller chooses its own limit.

On this side, `UnixPath` reduces to `NativePath(Path(name))` and `HaveNativeTool` to `HasNativeTool(program)`. `RunNativeForFile` calls `RunNativeTool` with `kNativeTimeoutMs`, which becomes an `unsigned` because the `DWORD` poll loop no longer lives here, and `kPollMs` goes away. `RunNativeForFile` still deletes the expected output before the run and reads it afterwards. `RunNative` and its header declaration go away, and the header comment now points to the shared helper. Any other caller of `RunNative` would need moving over, so that needs a check. The AVIF test files only need their include path updated.

A few edge cases need care. The availability check changes from "the Wine export exists" to "`NativePath` of `C:\` is non-empty". On a machine without Wine, both should still skip the test. The marker no longer lands in the work dir, so repeated runs depend on how the shared helper names its temp marker and log files. I still need to confirm those names stay unique across calls. The old local `runs` counter handled that here. `Quote` has to double backslashes that precede a quote and any trailing ones, or Windows argument parsing will split or mangle paths.

For tests, the existing native-tool comparisons should keep passing unchanged. That shows exit codes and output files still come back through the shared path. I would also like a check that runs a trivial tool with an argument containing a space and a single quote and confirms the argument arrives intact. A tool that exits nonzero should return that code, and a missing program should make the fixture skip rather than fail.